Timed work never runs while a prompt is open. Shift and period collections and the periodic fault check are held back whenever the operator has left a message, alarm or question unanswered, so a shift can go uncollected at its time. Timed work should keep running while a box waits. The command that asked the question should find its selection, exchange state and readings unchanged when the answer comes.

Right now the operator's messages run a modal QMessageBox::exec, and ask and query block as well. While one of these waits, the BusyGuard counts the command as busy, so Timer1's ticks only queue up until someone closes the box. I want the guard to learn when the busy depth is only an operator wait. QtPrompts can mark that span with a scoped OperatorWait around exec and getText. While that wait is active, tick runs the timed operation at once and then flushes anything pending. Operator messages become non-blocking boxes that stack one above the other. Unattended ones keep sharing a single box.

For this to work in the program, QtPrompts needs the guard from the context. So in Program's constructor I call setGuard with &m_ctx.guard after setParent. I choose this over letting every busy span through, because only a real wait is safe to interleave. TimerStartedWork saves selection, focusedEntry, tx and readings when it runs inside a wait and puts them back when it ends. A test should leave a message, an alarm or a question open, tick the timer at the shift time, check that the status read happens in that same second, and check that the waiting command gets its selection back.